When a private window is active, File > New > Current Window opens a copy of its page in an ordinary window. That puts the page into the normal profile, history and session. A copy of a private window should stay private, the same way Window > New Window and the window's own duplicate gesture are meant to behave.

Right now the File > New Current handler in CommandSet::connectFileMenu takes the active browser's LocationURL and always hands it to NewBrowserWindow with state 0. If no window is active, it opens a blank window with state 2. Nothing checks whether the source window is private, so the copy leaves the private profile. frmBrowser now carries IsPrivate(), and the host has NewPrivateWindow with the same signature. So I branch on active->IsPrivate() and call NewPrivateWindow with the same address and state 0, keeping the other two paths as they are. I use an init-statement in the if so that `active` stays scoped to the chain. The same check goes into frmMain's Window > New Window handler and into frmBrowser's own duplicate path, so the three ways of copying a window agree.

The case with no active window still opens an ordinary window, which is right, because there is nothing private to copy. A test should open a private window, trigger mnuFileNewCurrent, and check that the new window reports IsPrivate() with the same address. It should also check that a normal window still copies to a normal one, and that with no window open a non-private blank window appears.